When the configured encoder runs but prints nothing for a long time, the conversion window freezes: its events go unhandled until the encoder writes output or exits, so pressing Stop does nothing and the encoder keeps running. The window should stay responsive while it waits on a silent encoder. Stop should end that encoder promptly, report "The Coversion is canceled.", and leave the status rows as after any other cancel. Users must be able to abort a hung or slow encoder without killing the application.

The job drives the encoder through a QProcess and calls its pump callback, which runs platform::pumpMessages and then the test's onPump hook, so the window's events get handled while a conversion is in progress. The existing stop test shows Stop cancelling mid-run when the encoder is producing output. My guess is that the wait for encoder output blocks for a long stretch, or until the process finishes, with no pump in between. A process that writes nothing would then starve the pump, and a Stop request could only be acted on when the process exits. I still need to confirm this against the job's read loop.

The fix belongs in the job's read loop. It should wait for output in short slices and call the pump after every slice whether or not data arrived. After each pump it should check for a stop request and end the process. I prefer this to a single long wait with a timeout, because the pump interval sets how responsive the window is, and it keeps one code path for noisy and silent encoders. Edge cases to keep in mind: the process may exit between slices, output may arrive in partial lines, and killing the process has to leave the same cleanup and "canceled" message as a cancel does today. A shell script that execs sleep 30 is a reliable silent encoder for testing. Killing it must hit the sleep itself, and exec arranges for that.

The test records the longest gap between pumps and requires it to stay under 200 ms. It calls Stop once 500 ms have passed, requires Start to return well under 5 s, and checks for statuses Stop, OK, OK and the single cancel message. While adding it I also change the indentation of the setPump call in the fixture, and I include QElapsedTimer and algorithm for the timing code.